The Start and Stop commands in the main window, on both the toolbar and the menu, only tell the operator that the feature is still being built. Recording can't be begun or ended from the UI. They should start and stop a live acquisition, with live data going to trace 0, so the application can actually record measurements.

At the moment btnStart, MenuStart, btnStop and MenuStop sit in the pending list in connectCommands. That list answers any click with a "still being built" notice. The main window has no object that owns a recording. It has only a ReadThread pointer that exists while one runs, and btnMeterConfigureClick already checks that pointer. I want the port check, save-mode file, polling, read thread and timed end kept out of TfrmMain. So the main window owns an acquisition controller through a unique_ptr, built in FormCreate right after the board and channel views, since it needs both. I also expose it through an acquisition() accessor. Stop forwards only while running(), so a stray Stop does nothing.

I also add BatchIndex, the trace that loaded data targets. Live data always goes to trace 0. The destructor has to reset the controller explicitly so its threads end before the views and context they feed. The default destructor would release members in reverse order, which probably isn't safe here. Tests should pin down that Start begins a run, Stop ends it, Stop when idle is harmless, and closing during a run shuts down cleanly.